Cookie bytes stay in memory after they are used. The cookie reply handler keeps a decrypted temporary after storing it, the mac2 check leaves its computed cookie on the stack, and a destroyed peer keeps its stored cookie. These bytes should be cleared once they are no longer needed.

In `PeerCookie::consumeReply`, the decrypted `cookie` is copied into `cookie_`, and the local copy is then left untouched. In `CookieChecker::check`, a stack array `cookie` is filled by `cookieFor`, used to compute `expected`, and then left alone on both the `sendCookie` path and the success path. I'll call `wipe` on the local right after it is copied into `cookie_`. In `check`, I'll call it immediately after `crypto::mac`, before the comparison, so one call covers every exit from that point on. The earlier `return false` paths in `consumeReply` still need a look, to see whether the temporary already holds decrypted bytes there.

For the stored copy, `PeerCookie` gets a destructor that wipes `cookie_`. A user-declared destructor deprecates the implicit copy operations, so I'll explicitly default the copy constructor and copy assignment to keep copying working. Moves will then fall back to copies, which is fine for a fixed-size value. Wiping memory is hard to observe in a test, so the tests should pin down that behaviour is unchanged. `check` should return the same verdicts as before, a reply should be consumed only once, and a copied `PeerCookie` should keep its cookie.